The status bar's column pane never follows the caret. It shows 0 after a caret move, and the line pane changes only once the text itself changes. Both panes should track every caret move, whether by arrow keys, Home/End or clicks. They should also stay responsive on minified pages, where the whole document is one line of several megabytes. Today, finding the caret's column there means counting from the line start, and that costs more than a frame per move. Typing or moving the caret in such files must not stall.

Right now `caretLine()` goes through `getCursorPosition()`, which works out the index as well as the line by walking the caret's line from its start. The window reads the caret line only after a text change. A caret move alone leaves both panes as they were, and the app test `caretMoveLeavesPanes` pins exactly that, including a column pane of "0". That test has to go, and the window's update handler has to react to `SC_UPDATE_SELECTION` as well as to the pending flag set after edits.

Once the panes refresh on every caret move, cost matters. For the line I can ask Scintilla directly with `SCI_GETCURRENTPOS` and `SCI_LINEFROMPOSITION`, which uses its line table and never walks text. The column, counted in characters rather than UTF-8 bytes, has no such shortcut. A naive count from the line start on a multi-megabyte line is the very cost I'm trying to avoid. So the editor owns a `CaretColumn` helper that answers `columnAt(position)` cheaply. It is kept in step through `onModified`: inserted text is reported on `SC_MOD_INSERTTEXT` with its bytes, and deletions on `SC_MOD_BEFOREDELETE` while the text is still there. `adoptDocument` must call `forget()`, because a document swap sends no change notifications.

Even with a cheap column of my own, QScintilla's `handleUpdateUI` slot, connected to `SCN_UPDATEUI`, walks the caret line itself on every move to emit `cursorPositionChanged`. Computing cheaply on my side doesn't help while that walk runs. Besides emitting that signal, the slot only does brace matching, which is off here. So I disconnect just that slot, looked up by signature through `QMetaMethod`, in the constructor. I still need to check that no code in the project connects to `cursorPositionChanged`, or it would silently stop firing.

Tests should pin several things. The column updates after arrow moves, and it counts multibyte characters as single characters. It stays right after insertions and deletions before the caret on the same line, and after adopting a new document. The benchmark should cover Left/Right at the end of a one-line page and Home/End in turn. The Home/End case is the expensive path, since each End may count the whole line once.